PoolArray has no way to make room ahead of time. A caller that knows it will append many elements pays for a regrowth at every step. Add a Reserve call that raises capacity once, keeps the contents, never shrinks, and works on an empty array.

Today a PoolArray grows only when it fills up, by its step, as the GrowsByTheStepAndKeepsOrder test pins down. Code that knows its final size, such as fill loops or per-search scratch storage, probably regrows several times and copies everything each time. I want Reserve(n) to set capacity to exactly n when n exceeds the current capacity, move the existing elements over in order, and leave Count alone. A smaller request must do nothing, so reserving never drops storage. I am not adding a "grow to at least" rounding, because callers asking for 40 should get exactly 40.

The test has to pin several things. After Reserve(40) on three numbers, capacity is 40 and the contents still read 0,1,2. Reserve(10) afterwards leaves capacity at 40. Appending past the reserved room grows by the normal step from there, and I expect 56 after 41 elements, with At(40) still correct. Reserving on an empty PoolArray<Handle<>> must work too: it has no storage yet and holds a non-trivial element type. It should end with capacity 5 and count 0, which shows reserving constructs no elements.